The saved-games code writes its own English sentences. Guards such as the Save Game and Load Game checks, the name checks, and failed loads all hand back ready-made message strings. The tests then have to compare prose to know what went wrong, and the windows cannot word a problem differently or translate it. What is wanted is for the saved-games layer to report what went wrong and the facts behind it, and for the windows to do all the wording. A failed load should carry the same kind of result that a failed save already does.

Today `SaveCommandProblem`, `NameProblem` and `ListedNameProblem` return an optional QString holding finished English. Some of that text embeds the typed name through `.arg(name)`. `LoadCommandProblem` returns an optional message, and `LoadResult` carries a bare `message` next to the optional game. Meanwhile `FileResult` already has a `problem` field drawn from `FileProblem`. So the class mixes two ways of saying why something failed, and only one of them leaves the wording to the caller.

I'll make the three static guards return an optional `FileProblem`: NoLevelDone and GameComplete for the save guard, the Name* values for the name checks, and NameOutside and NameNotAGame for listed names. The name itself no longer sits in the text, so callers that quote it must take it from their own input. `LoadCommandProblem` becomes a full `FileResult` that is !ok when nothing can be loaded. That covers NoSavedGames and a table that could not be read at all, so the read failure keeps its facts instead of being flattened into text. `LoadResult` holds a `FileResult` for the same reason. The header comments need rewording so they no longer talk about messages. The file-level `NoFolderMessage` and the `Native` helper, used only to build text, go away.

Every caller in the windows that printed these strings needs a look. The wording moves into a shared function, probably `Why`, which the tests can also call. The tests should compare `problem` values rather than prose, for example TableFull when the table is at 100. Data-driven cases need `FileProblem` declared as a metatype.